A picture made of many curves has no limit on its total cost. Each curve is capped only by the per-curve trace limit, so a composition of several heavy curves can take seconds per redraw and hundreds of megabytes in total. We want a shared point budget across a whole picture. Later curves should be cut where the budget runs out, exactly as an over-long single curve is cut, and the cut should be reported.

Today the header declares kTracePointBudget after TracedCurve, and the tracer compares against it directly. That is the only limit: CurveParameters carries no notion of "you may have fewer points than that". To let a composition hand each curve whatever is left over, the cap has to travel with the parameters. So I am adding a per-curve budget field that defaults to the global constant. The trace stops at the smaller of that field and the constant. The constant moves above CurveParameters so the default can name it, and the comment on `truncated` now speaks of the curve's budget rather than the constant. A field on the parameters is simpler than an extra argument to traceCurve, and it lets estimatedPointCount honour the same budget without a second signature.

Zero is a real value: a curve after the budget is spent traces no point and is marked truncated, and its estimate must return 0. The planner's halfway split for two threads must use the effective budget too, or the parallel trace would disagree with the serial one. Tests should cover budgets of 0, 1, a half, one short, exact, and one over. Each case should check the point count, the truncated flag, and that the estimate matches. The cut paths should be an exact prefix of the whole curve's paths.